When the phone-lookup service returns a response that is not a JSON list, or contains a malformed element, the error message includes the entire response text. A large or hostile reply can produce huge exception messages and logs. Errors should quote only a short excerpt, and these responses should be parsed the same way as other remote responses.

Right now ListaFonesRetorno hands the raw text straight to nlohmann::json::parse. If the result is not an array, it throws a runtime_error with the whole text appended. LeFoneRetorno does the same with elemento.dump() when an element lacks a string "numero" or an integer "whatsapp". Both messages grow with whatever the server sends. The same raw parse pattern appears in the WhatsGW, content-response, update-content and REST event readers, so I want one shared parsing entry point for all of them rather than patching each call differently. ParseUntrustedJson replaces the direct parse here. I keep exceptions enabled because this function already relies on parse throwing for syntax errors. TrechoDaResposta cuts the text down before it goes into a message.

I am leaving the validation conditions and the TFoneRetorno extraction as they are. Only the parse call and the message text change. A dumped element can still be large if it is a nested object, which is why that path needs trimming as well as the raw text. Tests should check three things. First, a very long non-array response gives a message that starts with the existing prefix but is bounded in length. Second, an oversized invalid element is trimmed the same way. Third, a well-formed list still yields the right Numero and Whatsapp values.